The card copy and the camera download import photos in almost the same way, but each has its own copy of the plumbing. Each has its own hook struct for reports, the overwrite question, folder errors and cancellation. Each has its own logic for picking free "name (2).ext" names and remembering earlier answers to the overwrite question. Each thread class also holds the dispatcher, protocol, task id, callbacks and worker by itself. The copies have already drifted: only the card copy honours the owner's own stop. The two imports should share one set of hooks and one worker base, so they behave the same and a fix lands in both.

Today TCardCopyHooks and TCameraDownloadHooks are separate structs with the same Report, AskOverwrite and FolderError members. The card copy also carries Cancel and Stop, while the camera struct has only Cancel. Its cancelled lambda looks at Cancel alone, so an owner going away cannot stop a camera download the way it stops a card copy. Both runners also repeat WithDelimiter, a numbered-name helper, a FileId set of written files and a claimed-name set, plus the notShow/overwriteFile pair. The two thread classes repeat owner_, protocol_, taskId_, ask_, folderError_, endStep_ and a worker_ member. The card copy thread also keeps a stop_ flag, and its worker_ is placed last so it is joined before the members it uses are freed.

The fix is to put this plumbing in a shared import worker header and point both sides at it. I keep TCardCopyHooks and TCameraDownloadHooks as aliases of TImportWorkerHooks, so callers and tests that name them still compile. RunCardCopy and RunCameraDownload ask hooks.Cancelled() instead of reading the atomics themselves. Name picking goes through TImportNames::Pick, which returns the name, whether it exists, and its device and inode. The card copy still needs that device and inode for its same-file check, which stops it deleting a photo whose download folder is the card's own folder. The remembered overwrite answer moves into TOverwriteChoice. TCopyThread and TCameraImportThread derive from TImportWorker, drop Join, Finished and the shared members, and get override destructors. I would rather have a base class than a helper that each thread holds as a member, because Join and Finished are public and callers use them on both.

One risk is destruction order. The base now owns the worker, and the base destructor runs after the derived members are gone. So each derived destructor must probably join before options_ and results_ are freed. Without that, the worker item could touch freed memory. I still need to check that TImportWorker's destructor or the derived destructors handle this. The camera progress report values (0..100, 100, 101..200) stay as they are, now noted in a comment.

Tests should pin down numbered names across case-blind collisions, and files written earlier in the same import getting a new number. They should cover "don't ask again" carrying over within one import, and the card copy still skipping a source that is the target itself. They should also check that a camera download now stops on the owner's stop as well as on the task cancel.